The loan calculator window repeats, by hand, all the plumbing every quick-calc window needs. This covers captions, copying between controls and records, option controls, solved-value marks, the first input and the status prompt. The loan buffer does the same for defaults, saving and copying. This makes each calculator costly to write and easy to get out of step. The loan window should instead declare only its own fields and captions, while keeping the same behaviour.

Today TcalcLoan derives from TQuickCalcWindow and owns a std::unique_ptr<TbufLoan>. It exposes Buffer(), holds InputsRec and OptionsRec, and overrides LoadInputCaptions, ReadInputs, ShowInputValues, ReadOptionControls, ShowOptionControls, SolvedMark, FirstInput and StatusPrompt. TbufLoan likewise hand-writes its lists, Get/Set functions, CopyTransferRec, defaults and load/save. All of that is mechanical once each field is described in a table. So TbufLoan moves onto TQuickCalcBufferOf with a static Table(), keeping only Calculate. The window moves onto the TQuickCalcWindowOf<TbufLoan> template, which supplies Buffer(), InputsRec, OptionsRec and the owned buffer from Buf::Rec and Buf::Opt.

The window keeps HelpContext() at 8 and gains LoadOwnCaptions() for captions the table doesn't cover, probably lDefaultAmortMthd and similar labels. The constructor must register each control through AddField with its code so marks still map to kSolvedAmount, kSolvedTerm, kSolvedRate and kSolvedPayment. Tests should check that solving each unknown marks the right row. They should also check that values and choices survive a show/read round-trip, that saved last inputs reload, and that the status line matches what it showed before.